When a line is marked as program text (a fenced listing, comment-margin lines, typesetting requests, diff hunks, script lines, code joined to code above), the rule recorded for its type and layout is whichever rule touched it last. A later rule that only confirms what an earlier one decided overwrites the name of the earlier rule. The dump then credits the wrong rule, which makes tracing why a line was kept as laid out misleading. The rule that first decided a line's type or layout should stand, and a later rule should replace it only when it actually changes the decision.

Today every code-marking routine in this file does two separate things. It calls SetLineType(kTypeUntyped, rule), then KeepAsLaidOut(fc, LayoutStrength::Code, rule), or ProposeLayout for the current line in MarkScriptLines. KeepAsLaidOut goes through RollOut, which assigns layoutRule_ unconditionally, and then sets the layout mark itself. So a line that an earlier rule already kept as code takes the name of whatever rule reaches it next, even when nothing about it changes. The line type behaves the same way.

The layout side is getting a single entry point, PreHTML::Apply, which takes a Verdict. Its Record step compares the mark before and after the verb. The rule is replaced only when the mark actually changes or was never decided, and the type rule is replaced only for a different type or a first type. Apply also runs the post-roll-out work, withdrawing overlapping emphasis and ending a bullet, for a Keep. The fix in this file is to route every marking through Apply, so the confirm-or-replace logic lives in one place. I could keep the old calls and add "only if different" checks at each call site, but that would scatter the same comparison over six routines and drift from what the dump expects. Nearly all of these sites build the same verdict: untyped, kept with Code strength, with a line rule and a layout rule. So I'll add a small constexpr helper, CodeLine(lineRule, layoutRule), and use it in MarkListing, MarkCommentLine, MarkRequestLine, MarkDiffLine and the earlier lines of MarkScriptLines.

Two sites differ. JoinCodeAbove uses the same kind of verdict, but I'll spell it out there with LineRule::CodeJoinsAbove and LayoutRule::CodeJoinsAbove rather than the helper. Blank lines in MarkListing must not be retyped. Today that is an `if` around SetLineType. Now I read whether the line is blank first and give a blank line a verdict with only Kept, no Type, so it stays blank but is still laid out as code. For the current line in MarkScriptLines, the old code called the analyser's SetType and then ProposeLayout. The verdict there carries the type and a Proposed mark, not Kept, so no roll-out happens and Apply skips the post-roll-out work, as before. I still need to check that LineAnalyser::SetType did nothing beyond setting the line's type and rule. If it also updated analyser state, replacing it with line_.Apply would lose that.

Order within each routine shifts a little: the flags (kFlagSampleCode, clearing kFlagRuleLine and kFlagUnderlined, the diff place, the commentMargin fact) are now set before the type is recorded rather than after. Record and the post-roll-out step appear to read only the roll-out and preformatted flags and the decision itself, so this should be harmless. The post-roll-out step may still retype a line as RollOutEndsBullet after Record. That matches the old flow, where RollOut did the same after SetLineType.

Other files move with this. The old RollOut, KeepAsLaidOut and RunIntoText bodies become AfterRollOut plus Record. The header pulls in Verdict.h, and LineFacts and OutlinePlacement move out of it. Any remaining callers elsewhere of the old verbs need to be checked so they keep compiling and use the same semantics.

For tests, the shared Verdict cases already pin down confirm-versus-replace in general. For this file I want a check that a line already kept as code by one rule, then caught by a listing or diff rule, still names the first rule in the dump. I also want a check that a blank line inside a fenced listing stays blank yet carries a Code mark with the listing's layout rule. And the last script line should be proposed rather than rolled out, with its type rule set.